The checks that decide whether a saved plugin state may be parsed at all currently live inside the processor's state-restore code. These checks cut the text at a terminating NUL, reject malformed UTF-8, and refuse processing instructions and document types that the XML reader mishandles. Any other code that reads the same kind of saved XML would have to copy them and could drift out of step. I want this gatekeeping and the finite-number check available as one shared piece. Restoring state must keep accepting and refusing exactly the same inputs it does today.

Today setStateInformation does everything itself. It returns early on a null pointer or a non-positive size. It cuts the buffer at the first NUL, because some hosts store one with the text, and checks the rest with isWellFormedUtf8. It then converts to a juce::String and runs hasOnlyPlainMarkup, which allows one leading XML declaration but refuses any further "<?" and any "<!DOCTYPE". Only after that does it call juce::parseXML. The file also holds isFiniteNumber, which probably still backs the restore loop further down, since that comment about non-finite values stays. All of this is generic to saved-state XML and has nothing specific to BCAP, so I want it in one place that other readers can include.

I plan a helper that takes the raw pointer and a byte count and returns the parsed element, or null when anything is refused. It has to take bytes rather than a juce::String. The NUL cut and the UTF-8 validation only make sense before the conversion, and a String-taking helper would push those steps back onto every caller. Because I stop testing data for null in setStateInformation and keep only the size check, the helper must reject a null pointer itself. The new header also has to make isFiniteNumber visible here again, or the restore loop stops compiling. Once that moves, the <algorithm> and <cmath> includes and the direct Utf8Validation include are no longer needed in this file. The tag-name check against apvts.state stays in the processor, because it is specific to this processor.

Tests should pin the helper on its own. It must return null for a null pointer, for invalid UTF-8, for a processing instruction inside an element, for an unterminated declaration, and for a DOCTYPE in any letter case. It must parse a document that carries a declaration and a trailing NUL. An end-to-end check should confirm that setStateInformation still leaves parameters untouched for refused input, and still keeps current values for non-finite entries.